Tests and tools set the shop's data path by assigning the ProgramDataPath global directly. That skips whatever else should change along with the data folder. Setting up a test home should go through the same single entry point the program uses, so that the folder and any state tied to it stay consistent.

In TestSystemParameters::initTestCase the fixture fills in the program globals by hand: currency, date format, ProgramPath, ProgramDataPath and ProgramTempPath. The data folder now has a setter, SetDataFolder, declared in data/DataFolder.h. It probably does more than store the path, for example updating the places that hang off the data folder, such as where the screens' text tables go. A raw write to ProgramDataPath would leave those parts stale. So I include the header and call SetDataFolder with the same "/home/shop/Pelidor/DATA/" string. The other globals stay plain assignments.

The same swap is needed everywhere else a test or tool writes ProgramDataPath: the shop fixture, TestHome, the screenshot shop, the figure generator and the backup inserter. Code that only reads ProgramDataPath afterwards, for instance to build the pelidor.gdb path, can stay as it is. That only holds if the setter keeps ProgramDataPath up to date, which I should confirm in DataFolder. The existing system-parameter tests should pass unchanged.